The crash tests cover a save killed at any step, but never the repair itself. If a start is killed while it is finishing or undoing an interrupted set, partway through its renames, removals or journal deletions, nothing checks that the next start carries the work on. That start must leave the files all of one save, leave nothing behind, and name only the files it actually changed. A set whose journals were only half removed should not be reported as repaired again. The test hook needs steps inside the repair where a test can stop it.

Today the repair calls the fault hook only once, with "repair", after it has checked a journal and before it moves any file. RepairSet then renames temporaries or old files into place, removes temporaries and old files, syncs the folders, and deletes the journals in the other folders. HandleJournal deletes the held journal and its undo marker last. None of these later steps reaches the hook, so a test cannot kill the process between them. The claim that a repair can itself be interrupted and carried on safely is therefore untested.

I want the hook to fire at every point where the disk changes. In the move loop I call Injected with "mend" and the file's target before any action on that file: a rename when plan.renamed is set, a temporary dropped, or an old file dropped while undoing. In the finishing branch the old files are removed after a sync, so each of those removals gets its own "mend" call. Each journal in another folder gets "forget" with its path, built from Within(folder, rel) and the journal's name, just before unlinkat. The held journal gets "forget" with its path in HandleJournal, just before RemoveHeld. That keeps the order the header promises: the other folders' journals first, then the one the set began in. I prefer one call per disk action over a single checkpoint per phase, because the interesting crashes fall between two renames of the same set.

The hard cases come from stopping late. Killed after a "forget", the set can be left with journals but no files to move. The next start must treat that as a set with nothing left to move and say nothing about it. Killed between finishing renames and dropping old files, the next start should find the renames already done, remove only the leftovers, and name just those. The header comment now says this. The code that builds the reported names still needs a look, to confirm it counts only files that this start actually touched.

Separately, in HandleJournal the `why` string, with its placeholder "x" and its message about the journal having another name, is only tested for emptiness here. I fold it into a single `began` condition: state whole, link count at most one, NamesUnproven empty, then FilesUnproven and BeganToRename. The behaviour stays the same, and the dead message goes.

Other parts move with this. The public header documents "mend" and the new "forget" calls and the narrower reporting, including a set another account must finish in a sticky folder. SafeSaveSet is to check, before its first rename, that the repair would accept its journal, and let the journal's group write it where that applies. The comment at the top of this file now says the author counts the journal's group. The code behind that check is not here, and I still need to confirm it matches the wording.

The test forks a child that repairs the folders, the whole journal's folder last, and kills it at the n-th "repair", "mend" or "forget" step. It loops over every step at which the save can be killed, in one folder and in two, with and without a failing third rename. It must pin down that the next start leaves every file with the bytes of one save, as the save's steps say, leaves no temporaries, old files or journals behind, and reports only the files it changed.